The client runtime's start and resend paths for remote calls each carry their own copy of the steps that send a request: copy the caller's view into the runtime's scratch view, write the operation id, send reliably, and note the outcome in the result. Each RPC's generated entry points also spell out the same send adapter twice. The two copies already differ, since only start records the operation id in its result. I want start and resend to send and report a request in exactly the same way, so a change to one cannot quietly miss the other.

Today `client_start` and `client_resend` each hold the same short sequence inline. They `memmove` the caller's request into `rt->scratch_view`, stamp the operation id into that scratch copy with `write_operation_id(info.request, ...)`, call the per-RPC `send` with `QN_TX_RELIABLE`, and then copy `codec_status`, `link_status`, `tx_id` and `length` from the send result into the runtime result. Start also sets `r.operation_id = id` in that block. Resend does not. The caller's view is never written, because all encoding goes through the scratch view, and that property has to hold in both paths.

The need is plain duplication, and it has already drifted once. I want one helper, `send_request`, that does the copy, the id stamp, the send and the bookkeeping into `r`. It returns the `okp_arm_send_result` so each caller still branches on `sent.kind` itself. Start binds with its own logic, and resend calls `qn_rpc_client_rebind_tx`. Those follow-ups really differ, so they stay with the callers. Passing `r` by reference keeps the helper small and avoids building a second result only to merge it back.

Folding the two copies together means resend now also records `operation_id = id` in its result. I think that is the right outcome, since the id is the same call's id and a caller reading a resend result should see which operation it concerns. I should still check whether `client_resend` sets `operation_id` elsewhere or relies on it staying zero, and whether callers treat `operation_id == 0` as meaningful. The endpoint's busy check after a start tests `r.operation_id == 0`, but its resend check does not, so this is probably harmless.

The macro `OKP_ARM_RPC(name)` currently passes an identical capture-less lambda to both `client_start` and `client_resend`. I'll replace that with one `static` function per RPC, `name##_send_request`, defined inside the macro and passed by name. A capture-less lambda and a plain function both turn into the same function pointer, so if `SendFn` is a pointer type nothing changes at the call sites. Its exact type still needs a look. The function sits inside the `extern "C"` block, but it is `static` and its name is built from `name`, so each RPC gets a distinct internal symbol and nothing new is exported. I should confirm the compiler accepts passing it where `SendFn` is expected without a warning about language linkage.

Other spots have the same kind of repetition and can follow in the same spirit. In the RPC client, bind and rebind share the same checks but differ in the state they accept and in how they set `sends` and `transmit_confirmed`. In the endpoint, the "link could not take the frame" test is written out twice. None of those change what this file calls. The helper keeps the same order of operations as the inline code, so a send that fails still leaves `codec_status` and `link_status` filled in for the callers' error handling.

A test should pin down a few things for both start and resend. The frame that goes out carries the operation id. The caller's request view is byte-for-byte unchanged afterwards. The result reports the send's `codec_status`, `link_status`, `tx_id` and `length`. The result now carries `operation_id` on resend as well as start. Finally, a send that reports a link error such as `QN_ERR_BUSY` still comes back with those statuses, so the endpoint can requeue or retry as it does now.